The "other" text boxes on the history screens' option lists are wired up separately on each screen, and they do not all behave alike. Every list's other box should sit on the list's blank item and be enabled only while that item is chosen. When disabled, it should keep its text, which is still stored.

Right now each screen places and toggles its own other boxes. The behavior and work screens each have an OtherItem helper that scans the list's item texts for kOtherItem and returns -1 when there is none. The personal and education screens use kXItems.indexOf(kOtherItem). The work screen's general tab enables its two boxes inside employmentClicked and notEmployedClicked. The personal screen only places its three boxes, so they are probably never enabled or disabled at all.

I'll move this into HistoryControlMaker, which already holds the table. It can find the blank item from the field's item list through fieldOfControl and throw logic_error if that item is missing, instead of silently passing -1 to setItemWidget. It will also connect clicked to enable the box. The initial state stays with callers: education sets false and behavior uses otherBoxEnabled. The work handlers lose their setEnabled lines, and personal drops history_items.h. Tests should pin down that clicking the blank item enables the box, that choosing another item disables it without clearing its text, and that a list with no blank item throws.